Amounts are always shown in a short form that truncates to a couple of decimals, so 1234567891 base units reads as "1.23 TSK". Where a user confirms an amount before signing, they need to see the full value. That exact text should also parse back to the same amount.

Today formatTsk splits off the whole part, pads the fraction to nine digits, and keeps only shownSignificantDecimals significant digits. From 1 TSK up it shows two decimals, and below 1 it keeps the leading zeros plus a few significant digits, trimming any trailing zeros. That suits balances, but it is wrong for confirming a send, because the truncated digits disappear. I'll add a separate exact formatter instead of widening formatTsk, since every existing caller and test relies on the short form. I'll pull the zero-padded fraction into a shared helper so the two formatters can't drift apart. The exact version strips trailing zeros and returns only the whole part when nothing is left. It also pads to two decimals when the whole part is 1 or more, so it never looks shorter than the short form: 1500000000 gives "1.50". Negatives get a leading minus.

A test should cover zero, one base unit, a small amount that uses all nine decimals, whole numbers, comma grouping, and negatives. It should also check that parseTsk reads back the same amount each time. DisplayText needs an exactAmount that appends " TSK", and it should share a digit-reading helper with amount so that bad input gives an empty string.